The scenario format (directives, parser, date helpers) lives inside the replay tool's directory and namespace, yet the fuzz seed generator, the message-program fuzzer and the send tool all depend on it. The shared platform and media-event headers likewise sit under the application's directory although other components use them. This makes tools reach into each other's internals and blurs what is shared. Scenario parsing should be its own shared component, the common headers should live with other base code, and enum values should follow one naming style. Seed output must not change.

This tool reads scenario files given on the command line and turns each into a fuzz seed. Depending on `frames`, it either encodes the directives as POSIX frames through `EncodeFrames`, or hands the scenario to `lumora::fuzz::EncodeScenario` to build a message program. Today it gets `Scenario`, `Directive`, `DirectiveKind`, `ParseError` and `ParseScenario` from the replay tool's header, under `lumora::replay`. It also takes `media_event.h` and `platform.h` from the app tree.

The trouble is ownership, not behaviour. The scenario format already serves the replay tool, the send path (`CheckSendable`, `FrameOfDirective`) and the fuzzers, so tying it to one tool is misleading. I am moving the scenario code into its own component with a `lumora::scenario` namespace and the shared headers into a base location. A forwarding header left in the old place would keep the old paths working, but it would also keep the wrong dependency visible and leave two names for one thing. A clean rename across every caller is better. While every use site is being touched anyway, I am also dropping the `k` prefix from the `DirectiveKind` enumerators and from `FrameType::kClose`, so enum values read as `DirectiveKind::Event` and `FrameType::Close`. `app/posix/frame.h` stays where it is, because framing really is POSIX-app specific.

In this file the work is mechanical: update the include paths and the two using-declarations, change the `Scenario` parameter type of `EncodeFrames`, the switch labels, and the `Scenario`/`ParseError`/`ParseScenario` names in `main`. Some semantics must hold unchanged. Copydata payloads over `kFramePayloadMax` are still skipped with `continue`. The `default` branch still drops kinds that have no frame form, such as ticks, timers and set-up directives. Event records are still built with `EncodeMediaStateEvent` into a `kMediaStateEventSize` buffer. One subtle edge is that `Directive::IsSetUp` compares `kind <= DirectiveKind::DeviceNone`, so the enumerator order must survive the rename exactly, with the set-up kinds first. Otherwise the message-program encoder and replay would misclassify directives.

Other code has to move in step: the message-program encoder (its `DaysFromCivil` bounds and its switch), the send-argument code (which also renames its request type), `frame.h` for `FrameType::Close`, the replay tool itself, and the build files so the new component is a library that these targets link against. I still need to look for any remaining `replay::` or `k`-prefixed references in tests and tools that the compiler will flag.

For testing, the important property is that output does not change. Running this generator over the existing scenario corpus in both modes should give seeds byte-identical to those produced before the move. A parser test should also confirm that `IsSetUp` is true for Time, Lang, LangNone and DeviceNone and false for the message kinds, so that a later reordering is caught.